A segmented-record reader misreads some damaged files. When a chain's first octets are really the cut-off start of another record, and that record's length field happens to count exactly to a terminator, the reader accepts the chain as one segmented record. It swallows a plain record that lies whole inside the chain's last segment. The reader should refuse such a chain, so the whole inner record is read on its own. A chain whose joined record agrees with its directory must still be accepted as before. Without this, good records are silently lost or merged into garbage.

Today WholeSegmentedAt walks the segments, and once the data counts up to a terminator it fills in chain.End, chain.RecordEnd and chain.Length and returns Weighed::Yes unconditionally. It never asks whether the octets it joined form a sensible record. So a broken head whose length digits happen to reach some terminator claims everything up to it. That includes a plain record sitting whole inside the last segment, from chain.Data.back().first to chain.RecordEnd.

I want a check before returning Yes. Scan the last segment for a position after its start that begins with five digits, names a length ending exactly at RecordEnd, and passes iso2709::IsCoveredRecord. That means an inner record lies whole there and ends on the chain's terminator. Refusing only on that would break honest chains whose data merely contains such digits, so I also require that the chain's own record fail IsCoveredRecord. A chain whose directory agrees is never refused. For a single-segment chain the record can be checked in place on the source. For a multi-segment chain I only build the joined string when an inner record was found, so the common case costs no copy. Joining appends each segment's data clipped to chain.Length. If the last segment is no longer than a leader, no inner record fits, and the check says no. When it fires, the function returns Weighed::No rather than More, since more input cannot fix it.

ReadPlainRecord in the UTF-8 reader has the same mistake. It breaks at the head's told length when continuations follow. It should prefer an anchor landmark between the break and that length, so it also stops before a whole record. Tests should pin down three cases: a cut head whose length lands on an inner record's terminator yields the inner record, a valid multi-segment chain still reads whole, and a one-segment valid record is unaffected.